The paths the view takes from the settings file (definitions file, dictionary and sound files) are Windows-1252 text, but the document opens them as file-system names. Any path with accented characters therefore names the wrong file. The document should receive names that open the right files.

PushSettingsToDocument copies m_strDefinitionsPath, m_strDictionaryPath and the five m_strSoundFile entries straight into CDocumentSettings. The settings file holds Windows-1252 text, and FirstRun now stores its paths that way. The current-directory helpers, however, now deal in UTF-8 file-system names and no longer convert. So a folder like "Définitions" arrives at the document as Latin-1 bytes, which probably won't open anything. The fix belongs at this hand-off point, where settings text turns into file names: I wrap each path in Cp1252ToUtf8 and include Codepage.h. Converting inside the document instead would spread the codepage concern into code that also takes names from elsewhere. m_strCurrentDir stays as it is, because it already comes back as a UTF-8 name.

For plain ASCII paths the conversion is the identity, so existing tests that set ASCII temp paths behave the same. I'd add a test that sets a definitions path with an accented folder, pushes the settings, and checks that the document opens that file.